The settings test only shows that a password loaded from the file comes back unchanged on save. It should prove that a newly entered password is what gets saved to the file, and that with the keyring as the password place nothing reaches the file.

Right now passwordPlaceIsReadAndSaved loads the settings, checks the load failures, and in the keyring case checks that Password() throws instead of handing back an empty value. It then saves straight away. For the file case it expects the stored Password to be "in the file", the value it started with. That check would also pass if save never wrote the current password and just left the old entry alone, so it tells us little.

I will call setPassword with a distinct value, "typed", before save. In the file case the stored Password must then equal "typed", which only happens if the value set in memory is really written out. In the keyring case the stored Password must stay empty, so the typed text is never written to the file. The expected writes and removals stay as they are: the keyring case still adds PasswordStore to kKeysInOrder, and the file case still removes PasswordStore. The test still asserts that mSecrets.calls is empty, which now covers setting the password as well as saving. The unreadable rows run through the same steps, so they need the same expectations.